Adding a sound to the collection makes SQLite take a private copy of the whole audio blob when the sound data row is inserted, even though the caller's buffer stays alive until that insert finishes. For large sounds this copy is wasted memory and time, and should be avoided.

Today `CSqliteStatement::BindBlob` always passes `SQLITE_TRANSIENT`, so SQLite copies every blob it is given. That default suits callers that bind short-lived buffers. But in `FindOrInsert` the `data` span is bound to the cached `insertSoundData_` statement and run straight away, while the caller still holds the bytes. I'll keep the copying behaviour as the default and let a caller opt out with a defaulted flag that selects `SQLITE_STATIC`. Switching every call site to static would be risky wherever a temporary is bound. The empty-span case still points at the static `kNone` byte, so an empty sound stays a zero-length blob, not NULL.

One thing needs a closer look. SQLite may still hold the pointer after the run, until the parameter is rebound or the statement is finalized. I should check that the cached statement is always rebound before it runs again. The wrapped member declaration in the store class is only a formatting tidy-up.

A test should insert a sound and read it back, checking the bytes match and that empty data comes back as a zero-length blob.